The device-link and clock-update tests only check the failure messages and progress lines as they read in the default UI language. When the operator switches to English, nothing confirms that the schedule-table failure line, the clock-update lines, or the date-and-time failure line come out in English with the right wording. Add coverage so the English messages are pinned down and stop silently regressing.

The existing tests run the link in the default language, which is probably Chinese given the window test's starting state. They check that ten NAKs in a row end the transfer, return LinkMode to lm_Idle and reset the counters. The English wording behind UiLanguage has no test at all. A typo or a missing branch in the English path would pass unnoticed. So I want one test per flow that sets UiLanguage to lno_English and compares the exact strings. For the schedule download, the last log line after ten NAKs should be "===> VTX-7430 schedule table update failure <===". For the clock, I check the whole opening log: ">>> Open COM 3 <<<", "*** Update VTX-7430's Date & Time ***" and "=== Waiting VTX-7430 respond.... ===". The final line should be "===> Data & Time update failure <===". I copy these strings exactly as the program emits them, including odd spellings like "Data" and "respond....". Fixing the wording is a separate decision from pinning it.

Order matters in each flow. In the download test I set the language after ConnectAndDownload, because only the failure line needs checking and the earlier lines should not depend on it. In the clock test I set it before ConnectAndStartClock, so the opening lines come out in English. Both tests also assert LinkMode ends at lm_Idle, so a wrong language branch cannot also skip the reset. Separately, the window test will pin the Timer1 interval at 10000.